The program writes its files in several places (the serial port session log, settings, the threshold table, result files, the analysis script, pending segments), and each place opens, writes and checks the file its own way. Some miss errors or lose the system's reason, and a failed write can leave a partial file behind. All of these should behave the same way: a file is either written in full, or the failure is reported with the file name and the system's reason. The session log should follow this rule like the rest.

Right now WriteSessionLog opens a QFile with WriteOnly and Truncate and wraps it in a QTextStream set to the system encoding. It streams the dialog's plain text, then checks the stream status and the file error before close, and the file error again after close. Every failure path goes through a local SessionLogFailed helper, which logs the file name and errorString. It works, but it is yet another hand-written version of the same open, write, flush and close sequence that the settings, threshold table, result file, script and segment writers each do differently.

Since I am giving all of those one shared whole-file writer, the session log should use it too. I will build the bytes up front with toPlainText().toLocal8Bit(). That is probably the same encoding the stream used with QStringConverter::System, but I should confirm it on the target platform. Then I hand the path and bytes to the writer and log whatever error text it returns. A null QTextEdit still produces an empty file, as it does today. The log line loses the explicit file name, so the writer's error text must name the file. Settings and the other callers rely on that as well. The file name still carries the same tag and timestamp. Once this is done the QFile, QStringConverter and QTextStream includes and the anonymous-namespace helper are no longer needed.

A test should check three things. A successful call leaves exactly the log text in the stamped file. A null log gives an empty file and returns true. An unwritable folder makes the call return false and logs a warning that includes the path and the reason.